On the cash replacement form, the "Patient/Business Name" caption is too narrow for its text and probably gets cut off at typical font sizes. It should show in full, still sit left of the patient name field and not crowd the "..." lookup button.

In frmCashReplace::buildControls the "Patient/Business Name" caption is placed at x 4200 with a width of 1900 twips, so it ends at 6100. That is probably not enough for the string once converted to pixels, so the tail gets clipped. txtPatName starts at 6150, so there is little room to grow rightward. On the left, cmdORNumber ends at 3950 (3550 + 400), which leaves some slack. I'll move the caption left to 4180 and widen it to 1960. Its right edge then lands at 6140, just short of the text field, and its left edge stays well clear of the button. Other forms get similar caption widenings, such as "Charge Slip" and "Total Charges".

Moving txtPatName instead would mean shrinking the field or shifting the rest of the row. Trimming the caption text would change what users read. A small nudge of the caption alone keeps everything else on the row untouched. A layout test or screenshot check should confirm three things: the caption's right edge stays below txtPatName's left edge, the caption does not overlap cmdORNumber, and the full text fits the label's sizeHint at the default font.